The reader dialog's protocol bookkeeping (connection flags, the various wait counters, login status, receive count, streaming counters) is still mixed into the dialog as its own members, so tests and other code poke at those fields straight through the window object. That ties the protocol state to the widget and makes it hard to reason about or test separately. The state should sit in one clearly separate place that callers reach explicitly, while the widget keeps only what is truly its own. The modal helpers also belong with the other widgets. The access-function tests must keep passing unchanged in meaning.

Right now the access-function tests read bookkeeping straight off the dialog: dlg.m_loggedIn, dlg.m_waitLogin, dlg.m_waitAuthorize, dlg.m_waitModifyLoginPwd, dlg.m_waitModifyAuthPwd and dlg.m_waitFastWriteId. Other suites do the same with m_connected, m_waitHandshake, m_rxCount, m_sheetReady, m_multiShown and the get/set mode and parameter counters. A CReaderState type already exists and carries kRxBufSize, and the dialog exposes its fields as if they were its own, so the dialog probably inherits from that state today. That is the coupling I want to break: the protocol state should be a thing the dialog owns, not a thing the dialog is.

I am giving the dialog an accessor, State(), that returns the reader state, and every test that inspects protocol bookkeeping goes through it. I considered keeping the inheritance and only hiding the fields, or adding one getter per counter, but a getter per field would multiply the dialog's surface and still blur which values belong to the protocol. A single accessor makes the boundary visible at every call site and lets helpers take the state alone, which is why IsStreaming will be called with dlg.State() instead of the dialog.

Not everything moves. m_serial stays on the dialog, since the port is the widget's I/O, and m_settingsShown stays too because it describes what the window shows. The connect-over-pty check that sums m_connected, m_sheetReady and m_settingsShown therefore mixes the two: the first two through State(), the last directly. I need to keep that split exact, or the sum will quietly read the wrong object or fail to compile.

Alongside this, the modal helper header moves from the ui directory to widgets, so every test that includes it, this one and the cancel-waiting suite among them, needs its include updated; anything else in the project that pulls in ui/modal.h still needs a look. Long sums such as the three authorization and password-change counters in the chain test get reflowed once each term gains State(), which is only formatting.

The edge cases are about meaning, not syntax. The login fixture asserts m_loggedIn is 1 after a stored login answer; the refusal test checks m_waitLogin is 0 after an invalid click and only logs in again when the state says it is not logged in; the chain test expects all three chain counters back to 0 at the end; the no-answer test expects m_waitAuthorize to drop to 0 and m_waitFastWriteId to become 1 when the operator switches operations; fast write expects m_waitFastWriteId to return to 0 both after a result and after each rejected ID. These must read identically through the accessor, which holds whether State() returns a reference to the live state or a copy, since each read calls it at that moment. A copy would not freeze values inside the WaitUntil lambdas elsewhere, since each lambda calls State() again on every check.

So the tests themselves are the check: with no expected value changed, every one of these assertions should pass exactly as before, with only the path to the fields altered. If any value differs, the move of state out of the dialog has changed behaviour and needs fixing in the production code, not in the test.